Database needs to intersect a prepared curve with an entity's plan curve. For long model-space polylines it should cut only the runs of segments near that curve, not the whole contour, and the result must match a full cut bit for bit. The run-based polyline handling used by crossing selection has to be reusable for this.

Right now SelectionPolygon::crosses has two overloads for runs of a polyline, one for geom::Polyline2d and one for geom::Polyline3d. Each takes first and last indices and calls boundary_.cut on the polyline with a SegmentRange. The database caller needs a family of helpers (worldPolyline, segmentsOf, verticesOf, vertexOf, crossesRange) that branch on the variant again and again. I want intersectWith to cut only chosen runs of a polyline, on that polyline's own vertices. So the polyline should be one plan view with vertex, bulge, vertexCount and a cut against a cutter over a range. That view is PlanPolyline in its own header.

I replace both overloads with one crosses(const PlanPolyline&, SegmentRange). It calls p.cut(boundary_, range) and checks the kind against None. The cut now runs the other way round, from the polyline against the boundary. I still need to check that PlanPolyline::cut reports the same kind as boundary_.cut did, including a touch at a range endpoint and a closed polyline's wrapping segment. rangeBox, partSelected and partSelected's header declaration switch to the view. Tests should compare crossing selection before and after on 2-D polylines with bulges and on 3-D polylines. They should also check that intersectWith equals the full cut exactly.